The shot board benchmark gives numbers that hide where the time goes. The update measure flips between the same two snapshots, so the page may be doing work that a real session of successive rerolls would never repeat. Every step forces a full synchronous repaint, which is not how the app paints on screen. Build time leaves out the first thumbnails. The scroll test reports only the longest step, with no split between scrolling, painting and event handling, and no count of janky steps. I want measures that reflect real use and show what each step costs.

Right now the fixture holds the loaded snapshot and one rerolled variant, in which shot 3 gets a bumped take, a suffixed purpose and an appended keyframe artifact. BM_UpdateInPlace alternates between those two over 21 iterations, and every measured step calls page->repaint(). buildPage and BM_ScrollTopToBottom do the same. The repaint() call repaints the whole widget at once whatever actually became dirty. So the number mixes the cost of applying the snapshot with a full-page paint, and it hides whether an update only invalidates the cards that changed. The flip-flop is also unrealistic. Going back to an earlier snapshot is a special case the view might optimise, or get wrong, and a real session moves forward through rerolls.

For updates I want a chain of snapshots. Each one is copied from the previous and rerolls one more shot, cycling through indices i % 9, so the keyframe artifacts build up the way the film tools would append them. I build it as a vector inside the initializer lambda while holding a pointer to the last element. That pointer only stays valid if the vector never reallocates, so I reserve updateRuns up front and tie the iteration count to the same constant. The benchmark takes next++ each time and must never run more iterations than there are snapshots. Using updateRuns both for the reserve and in Iterations() keeps the two in step. Shots 0 to 8 have to exist, and the fixture project probably has that many. It already indexed shot 3, but I should check the count.

Instead of repaint() I let the event loop paint through QCoreApplication::processEvents(), so only the regions that were invalidated get repainted. I time setSnapshot on its own as update_apply and the full step as update. An application-wide event filter counts Paint events and goes into a "paints" counter. That shows how many widgets a step repaints, which is the quantity that tells me whether the update really works in place. The filter returns false so it never swallows an event. The counter keeps accumulating across iterations, so it reads as a running total. That is good enough to compare runs.

For the scroll test I split each step into three timed phases. The first is setValue. The second is sendPostedEvents with QEvent::UpdateRequest, which flushes the pending paint. The third is the rest of processEvents, mostly decoded thumbnails arriving. When a step is the new worst I record its phases and its index. I also count steps over 16 ms, matching the stall target already printed in main. Replacing repaint() with a flushed UpdateRequest keeps the paint inside the step but limits it to what is dirty.

Build keeps its plain time. I also add build_with_pictures: after the build time is taken I wait for the loader's decodes, process events, and read the same timer. That covers the first screenful actually showing pictures. The existing teardown stays as it is.

main prints the two new medians on a line of their own before the target summary, and the existing targets are unchanged. The check that matters is that all updateRuns iterations run without indexing past the vector. Beyond that, the paints counter should stay small next to the number of cards on screen, or the view is invalidating too much.